Result labels, such as a mesh current the program writes after solving, are heard by screen readers only by the fixed name they were given when the form was set up, never by the value they now show. A blind user hears "current of mesh 1" and never "1.31 Amps". These labels should be read as their caption followed by the current text, or as the caption alone when they are empty. Labels the program never writes should keep their given name.

Right now `nameControl` gives a control its object name and a fixed accessible name. For a static QLabel like the "+" marking the positive side of E, that is right. For a label the program fills in at run time it is wrong, because the fixed name replaces what Qt would otherwise read from the label's text. So the value itself never reaches assistive technology. QLabel has no text-changed signal, so I can't simply refresh the accessible name after every write without touching each write site. I would rather have the name worked out when it is asked for: the caption, a colon, then the label text trimmed of the leading blanks the result formatting puts in, and only the caption when the text is empty.

The subtle part is that Qt caches accessible interfaces per object. If a screen reader, or a test, queried the label before I mark it as written, the cached interface would still report the fixed name. So marking a label as written has to take effect even on an interface that already exists. Probably that means dropping any cached interface when the label is marked, so the next query picks up the composing behaviour, and that new interface then has to stay valid and keep tracking the text through later `setText` and `clear` calls. The object name should stay the control id, and the id should also serve as the accessible description.

The test should query the interface first, then mark the label, write "  1.31 Amps" and expect "current of mesh 1: 1.31 Amps" with "LI1" as the description. After `clear` it should expect the bare caption on the same interface pointer. It should also check that a label named with `nameControl` alone keeps its given name.